When the ASIO driver fails to open a device or to stop or unprepare its channels, nothing records why. OpenDevice returns FALSE with no hint whether memory ran out or the device would not open. StopAll and UnprepareAll drop each channel's failure entirely. People diagnosing a device that will not open, or a stream that will not shut down cleanly, need these failures in the driver's trace. They should see the device path and the system error code where one exists, and the behaviour of the operations should stay the same.

Today CAsioChannelGroup::OpenDevice has three ways to fail: the nothrow allocation of a CAsioDeviceChannel returns null, channel->Open fails, or push_back into m_Channels throws bad_alloc. All three just return FALSE. StopAll and UnprepareAll call Stop and Unprepare on every channel, ignore what comes back, and report TRUE anyway. A failure in any of these places leaves nothing behind to diagnose from. The channel and device-list code is getting the same kind of user-mode trace through UserTrace.h, so this file should include that header and use TraceEvents with TRACE_FLAG_DEVICE.

I keep the control flow exactly as it is. StopAll and UnprepareAll still go through every channel and still return TRUE, because teardown should carry on past one bad channel. Making them return FALSE would change how callers behave, and that is a separate decision that needs a look at the callers. I only test the BOOL result and, when it is FALSE, log GetLastError.

Edge cases:
- Path can be null, so I print an empty string for it rather than pass null to %ls.
- The open failure is logged at error level here. The channel also logs its own cause, such as CreateFileW failing or the probes getting no answer, so the group's message just says which path failed.
- GetLastError after Stop or Unprepare is only meaningful if those set it on failure. Their IoControl path probably does, but that is worth checking.

A test should confirm that OpenDevice still returns FALSE and frees the channel on each failure path, and that StopAll and UnprepareAll still visit every channel and return TRUE when one of them fails.